Voucher entry currently accepts a date far beyond the current accounting period, which is almost always a typo. Both adding and importing vouchers should refuse dates more than a year ahead unless the user explicitly passes `--far-date`.

Right now ImportVouchers takes a bare `bool skipBad`. It loads a const DraftBook and runs each voucher through the draft check, which never looks at how far the date sits past the current period. The guard belongs inside CheckDraft, which both `voucher add` and import already go through. It should read a flag on DraftBook so each caller decides whether far dates are allowed. Then neither caller has to repeat the check. That means the book can no longer be const here, because I set `farDatesAllowed` after loading it.

Adding a second boolean parameter would make call sites like `(host, v, false, true)` easy to get wrong. So I'm grouping the switches into an options struct with defaults, and callers can write `{}` or `{.skipBad = true}`. The skip-bad early return reads from the struct. The header, the CLI, the benchmark and the tests all need the new signature. A test should confirm that a far date is rejected by default and accepted when the option is on.